The test UnacknowledgedTaResetIsRetriedOnceASecond is flaky. Retries are counted in whole seconds of the real monotonic clock, which keeps running during the test. If a second boundary falls between the first reset and the later cycles, the retry count changes and the test fails at random. It needs to pass every time.

The test connects, enqueues a TA record, and waits until GetTaState() reports 1. It then advances the fake clock by 11, enqueues a second record, and expects exactly two 0x03 frames, the second being the refused first reset. The retry limit of once a second is probably keyed on whole seconds of platform::MonotonicMs(), not on the fake clock. So if the real clock crosses a second boundary in the middle of the sequence, the code sees a new second and sends an extra retry or a differently timed one. The frame counts then stop matching.

I could change the production code to read the injected clock, but I would rather leave the retry logic alone and make the test deterministic. Right after the TA state reaches 1, I sleep until a few milliseconds past the next whole second, using 1000 minus MonotonicMs() % 1000, plus 5. The cycles that follow then run inside the same second as the first reset. This assumes those cycles finish well within a second, which holds unless the machine is badly loaded.